Several source and test files in the unsharp-mask code have drifted from the project's formatter style. Their layout has been adjusted by hand, so running the formatter over them produces a wall of whitespace churn. That noise hides real edits in later reviews and can make a formatting check fail. The files should be brought in line with what the formatter produces. Nothing else may change: every test table, expected value, label string and signature must stay exactly as it is, and only the layout may differ.

Right now the unsharp-mask test file has layout the formatter would not produce. The failure-label string in ExpectMatchesReference is broken at different points than the formatter picks. One loop in MatchesReferenceWithTinyEndWeights has its body on the same line as the for, and the formatter puts that body on its own line. The trailing comments in the rounding-ties case table are padded to a column further right than the longest entry needs. The stop list in DestinationAfterEveryKindOfStopMatchesReference wraps its last element onto a lone line. The SharpenFromBlur WorkedExamples table packs four rows per line in hand-aligned columns. The other files have the same problem: RunSharpening's parameter list wraps although it would fit on one line, and the kShapes and cases tables in the threads test are aligned by hand with their own break points.

These are not bugs. The cause is hand-editing, plus probably edits made before the formatter configuration settled. The cleanest fix is to run the project's formatter over the affected files and accept its output, not to nudge individual lines toward what I think it wants. Fixing things by hand would only start the drift again. Running the tool means the next person who formats the file gets no diff at all.

I expect a few results that look surprising, and I need to check that they are harmless. The WorkedExamples table turns into one row per line. That is probably because a comment sits inside the braced list, which stops the formatter from packing rows into columns. It makes the table longer, but it is still correct, and it is arguably easier to scan. The comment-bearing case table keeps its comments, now aligned just past the longest initializer. In the settings table of EveryPairOnEveryPathMatchesReference, the columns get re-padded but keep four pairs per row. The EXPECT_EQ stream chain now starts on the EXPECT_EQ line and gets re-broken after the " amount " operand. None of this touches a literal, an operator or the order of elements.

The biggest risk in a pure reformat is a change that slips past review because it looks like whitespace. Examples would be a dropped row in a table, a merged string literal that loses a separating space, or an INT32_MIN entry pushed across a comment line. So I will compare each table's entries in order. For WorkedExamples that means the sixteen ordinary rows and the eight extreme rows, and also the kShapes and threads cases arrays. I will also check that the label strings still concatenate the same pieces, with the same ", amount " and ", stop at " separators.

Everything that has to change is formatting, spread across the files the formatter touches. That includes the file holding RunSharpening and the threads test file, so the whole tree lands consistent in one step and no later change has to carry leftover churn. I will leave the formatter configuration alone. Its current output is the target.

No new test is needed, because behaviour does not change. The existing suites are the check. The engine-versus-reference comparisons, the WorkedExamples expectations, the every-pair sweep and the thread and plan tests should still pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the result is stable.